Setting a numeric property from text misbehaves on bad input. Integer text outside the signed 32-bit range, with a leading space, hex, or a bare sign, and real text like inf, nan, hex floats, overflow or ".5", should all give 0.

SetPropText turns text into the integer or real held in a property's value. The parsing underneath probably leans on a lenient C-style conversion. That kind of conversion skips leading whitespace and accepts hex and infinities. It also wraps or clamps values that overflow. So "2147483648" or "1e999" could become a surprising number instead of being rejected. I want one strict rule. Text that is not a plain decimal number in the property's range yields 0. The limit "-2147483648" must still be accepted, as must an ordinary exponent form such as "-1.5e2".

The test should first set the value to 7 before each bad input. That way a result of 0 proves the bad text actually reset the value, rather than leaving it untouched. It should loop over the rejected strings and print each one on failure. It should then confirm the two good inputs. The behaviour for "missing" keys stays as it is.